When one workstation runs long work on a PostgreSQL database, such as a data restore, a container rename, a clean-up, an import or a system initialisation, other workstations whose statements wait behind it can only show a bare wait. Users should be told what they are waiting for, for example "等待另一工作站完成数据恢复…", so they know it is expected and will end.

Today a connection names itself to the server only through ApplicationTag, which gives program@workstation[/operator] as one plain word cut to 63 characters. A waiting workstation can see who blocks it but not why. I want the holder to say what it is doing in that same name while the work lasts. Then the waiter can turn the name into the user's words. I use a scoped guard, AnnounceActivity. It reads the current application_name, appends ":" plus an ASCII code, and restores the old name in its destructor. On an early return or an error, the name then cannot stay stuck on "restore". The code has to stay plain ASCII because the server keeps the name that way. The Chinese words live in a table on the client side and are looked up by ActivityWords, which matches the text after the last colon.

For edge cases: the server cuts names at 63 bytes, so I shorten the old tag to leave room for the code. The guard does nothing on SQLite, since a wait there cannot tell who holds the file. The destructor restores only when it saved a name and the connection is still open. Callers still need to wrap the restore, rename, clean-up, import and initialise paths in the guard. The waiting side needs a look to see where it reads the blocker's name. Tests should cover each code turning back into its words, an unknown code or a name with no colon giving empty, a long tag still ending in the code, and the name being restored after the guard ends.